In the split menu, the arrow keys and Ctrl+arrow step the DAC by 1 or 50 with no bound. The value can run past 0 or 4095, or start from a value an entry left out of range. Each step should keep the DAC within 0 to 4095 so the stored number matches what gets written.

Right now Tq27n_Split12GMenu handles KeyLeft/KeyRight by adding +1 or -1 to dac. It handles KeyCtrlLeftU/KeyCtrlRightU by adding +50 or -50. In both cases it then sets dacWrite. Nothing bounds dac itself. The write path probably limits what reaches the hardware to 0 to 4095, but the variable keeps drifting. Pressing Left past the top therefore leaves the displayed value out of step with the hardware, and coming back down takes as many presses as went over. A value left far out by the loop or by an entry makes this worse, and adding to an int near its limit could overflow. I'll put one small local lambda inside the loop that does the step in int64_t, clamps to 0..kDacMax, and sets dacWrite. Both key branches will call it.

I'm not relying on the clamp in the write because it doesn't fix the stored value. N4mGlk_Menu has the same step pattern on m.dac, so it gets the same treatment. Tests should cover these cases: stepping down from 0 stays 0; +50 near the top stops at kDacMax; a step from a far-out starting value lands in range; and every step still requests a write.